The URL parser accepts bracketed host literals that are empty or that contain a stray '[', such as "[[1]" or "[]". When such a URL is printed back, the host and port no longer parse. These inputs should be rejected as Unknown, the same way other malformed bracketed hosts already are.

In TUrl::ParseAfterScheme, when the host part starts with a bracket, the code looks for the first ']' and then checks only two things. The bracket must close, and whatever follows it must be empty or begin with ':'. Nothing inspects what sits between the brackets. So "[]" passes with an empty literal, and "[[1]" passes with a literal that still carries an opening bracket. Serializing the result gives a host and port that the parser cannot read back.

I'll compute one literalIsSound condition and use it in place of the bare npos check. It requires the closing bracket to exist, requires close > 1 so the literal is non-empty, and requires that no '[' appears in hostPart.substr(1, close - 1). The afterBracket check stays the same, and failures still go through MarkUnknown. Tests should cover "http://user:pass@[[1]://x", where user and pass are probably kept while the scheme becomes Unknown, and "http://[]:80/a".